A text file saved as UTF-8 without a byte order mark is passed through unconverted, so its letters come out as mojibake where Windows-1251 is expected. Unmarked files that are really UTF-8 should be converted to Windows-1251 as well. Genuine Windows-1251 and plain ASCII files must stay untouched, and callers should learn which encoding the source was read in.

Today ConvertTextFileToAnsi trusts only the byte order mark from DetectTextEncoding on the first four bytes. UTF-8 and UTF-16 with a mark are converted, and anything without one is treated as SingleByte and left as it is. Many tools write UTF-8 without a mark, and those files slip through. I will validate the bytes of an unmarked file as strict UTF-8 and require at least one multi-byte sequence. Windows-1251 letters are bytes 0xC0–0xFF, which strict UTF-8 never places side by side, so such a file fails quickly. Pure ASCII stays SingleByte, which costs nothing because the two encodings agree there.

Checking only a sample of the head is tempting, but the first non-ASCII letter may sit megabytes in. So I feed the whole file block by block and rule out overlongs, surrogates, values past U+10FFFF and a sequence cut off at the end. The function returns the encoding it decided on, so the header comment and any callers need updating. Tests should cover:
- unmarked UTF-8, including a single letter after 3 MiB of ASCII;
- ASCII;
- Windows-1251 text, including a 1251 pair that happens to look like UTF-8;
- UTF-8 truncated mid-sequence, which all stay unchanged.